The declarations for the run-length blitters' row index (kz_rlecompose, kz_rlechanged, kz_rleforget) sit in a header next to the public blitters, although they are engine bookkeeping rather than drawing calls. They should sit with the other engine-internal declarations, so the public-facing surface lists only drawing functions.

This header declares the blitters, KZ_Copy16bitRLE, KZ_Copy24bitRLE and kz_blendspan, and right between them the three row-index controls. Per their comment, kz_rlecompose opens and closes a composed frame, kz_rlechanged marks that caller code has run, and kz_rleforget drops one block's index, or all of them when given null, before the block is freed. These are lifecycle hooks the engine drives itself, so I am moving the declarations and their comment into kz_internal.h, alongside the other internal pieces such as MainProc and drawBuffer. I am not duplicating or forward-declaring them, so there is a single source for the signatures.

Any file that calls these three and currently gets them only through this header needs kz_internal.h. The file that defines kz_limits and includes ZAriz.h is one such file. Other callers, probably the kz_buffer code and wherever RLE blocks are freed, still need a look. The behaviour does not change, so the check is that everything compiles and links, with no implicit declarations left behind.